When a file copy's read of the source fails, the message is whatever Qt reports, and it does not match the Turkish wording the other readers use. The failing errno is also lost. A copy should read its source the way the rest of the platform reads files: wholly or not at all. A failure should give the same cause and wording and keep the system error number.

Right now FileSpec::copy opens the source with a QFile. If the open fails, it reports NoFile or Read depending on whether the file exists, with QFile's errorString attached. It then calls readAll and checks error(). The cause text comes from Qt, and no errno ends up in m_status, so the copy reports differently from the readers that now go through the POSIX layer. The index loader is moving to readWholeFile too. I'll call readWholeFile(m_path, &bytes) here as well. As soon as it returns false I capture errno, before anything can overwrite it. ENOENT maps to NoFile and everything else to Read. I describe the cause with readFailureCause(err) and store err in m_status->errorNumber after fail() has set the status.

Edge case: readWholeFile empties the buffer when a read fails, so a partial read never gets copied on as a short file. A test should arm failReadOnce on a copy's source and check three things: the call returns false, errorNumber is EIO, and the text contains the readFailureCause wording. A missing source should give NoFile.